The game-events window (FrmEventi) puts its long safety warning in the title bar: "L'Uso di questa Utility è estremamente delicato… DANNI IRREVERSIBILI". A title bar is too narrow for that text, so it gets cut off and the user never reads the part that matters. The warning should appear in full and stand out inside the window, above the controls. The title should just name the window. Nothing else in the window should overlap or lose space.

Right now the FrmEventi constructor passes the whole warning to setCaption and sizes the form 13440 by 7800. Everything is placed from a top of 120. The state-item labels and values are in two columns of up to 20 rows, 330 apart. Combo1 is at 120, Frame2 at 600, and the blue/red note Label5 at 6840. A title bar truncates long text, so the caption is the wrong place for a warning this important.

I'll give the window a short title, "Eventi Gioco", and put the warning in Label6 as a bold red line 300 high at the top, spanning 13200 of the width. To make room, everything below moves down by a shared top offset, kTop = 540, instead of a hard-coded 120. The state rows start at kTop. Combo1 sits at kTop, and Frame2 is 480 below it, which keeps their old gap. Label5 goes to kTop + 6720, which is its old 6840 shifted by the same 420. The base-field rows inside Frame2 are placed relative to the frame, so they stay where they are. The form grows from 7800 to 8220, which is that same 420, so nothing ends up clipped at the bottom. I prefer one offset over adjusting each number by hand, because the spacing between controls then stays the same by construction.

Label6 has to be declared as a member of the form; I still need to check the header for that. The warning may be too wide for one line at bold weight in some fonts. 13200 is the full inner width, and I'd like to confirm it fits rather than wrap into the row below. A test should check the caption text, check that the warning label holds the full sentence, and check that the last control ends inside the form's height.